The benchmark times an engine that is parsed from the filter lists, then times one that is loaded from the serialized cache. It never checks that the two block the same requests. A cache that silently loses or changes rules would still give good numbers. The run should fail when the cached engine decides differently from the parsed one.

In runOurs, the parse phase builds a blocking::FilterEngine three times. In round 0 it records ruleCount and keeps the result of engine.serialize() in bytes. Later, an engine is restored from those bytes and timed over the requests, adding each decision into blocked. Apparently it also fills a decisions vector, which still needs a look. Nothing compares the cached engine's answers with those of the engine built from the lists. I want to catch that now, because the numbers are only meaningful if both engines decide the same way.

In round 0, the same place that captures bytes, I will ask the parsed engine shouldBlock for every request. I store the answers in a std::vector<char> sized to requests.size(), so it can be compared with decisions directly. This runs after that round's parse timing has been taken, so parse times should stay untouched. I do the check after the memory reading, not inside the timed loop, and call fail with a clear message on any mismatch. I need to confirm that decisions has the same element type and length. A useful test is a list whose cache round-trip drops or changes a rule, which should now make the run fail.